Dumping a headless run's sound with --dump-audio keeps every sample in memory until the run ends, and only then writes the WAV file. On a long run the memory use keeps growing. The file can also pass the size that a WAV header can describe, and then its sizes come out wrong. The sound should go to disk while the run proceeds. Once a file holds as much as a WAV can describe, or a chosen smaller limit, the later sound should be left out with one warning, and the run should carry on. A run that fails should leave no half-written file behind.

Today the host sets captureSound when dumpAudio is given. It collects every raw unsigned sample in host.soundSamples. After a successful run it flips each sample's top bit to make it signed, pushes all of them into result->audio, and hands that vector to WriteWav, which builds the whole file in one buffer. Memory therefore grows with run length. The data size is a 32-bit field computed from samples.size() * 2, so a long enough run wraps it. The fix is to write each block of samples as it arrives.

I will give the host an onSound callback instead of the capture flag. It converts each block into a reused signed buffer and passes it to a WavStream that is opened on the dump path with o.audioLimit. The stream writes a placeholder header first and patches it in Finish once the rate and final size are known. It writes through a replacing file, so a failed run calls Discard and no partial WAV is left. If Open fails I don't stop the run; Finish then reports false, and the path joins the other unwritten dumps. A write that hits the limit returns Full. I compare that against IsFull from before the write so the warning is printed once, with the sample count. The options still need a limit field that defaults to the WAV maximum, and the result swaps the audio vector for audioSamples and audioFull.

The existing tests compared the read-back samples with r.audio, so they should check the counts and audioFull instead. The main check is that the bytes are unchanged. CRCs of dumps from several programs, rates and regions should match output taken when the whole file was written at the end. That includes a short run that yields only the 44-byte header. A low audioLimit should be tested too: the file stays valid, audioFull is set, and the run still finishes.